The Communication Book's Export writes over an existing file without asking, because the save dialogs are set not to confirm overwriting. File > Save As already asks before replacing an existing file, using the file's name and the overwrite question in the session's language. Export should ask the same single question with OK/Cancel. Cancel must write nothing and leave the book window open with its edits intact. A new file name should ask nothing. Then no command that saves to a user-chosen file can silently destroy a file picked by mistake.

Today FileCommands keeps the overwrite logic to itself. AskOverwrite is a private member that builds the quoted file name plus gMsgFileOverwrite and goes through Ask. SaveAs wraps it in a QFileInfo check: if the target exists and is not a directory, it asks. The file dialog sets DontConfirmOverwrite and relies on the commands to ask. FrmCommuBook::CommandOutput_Click never does, so Export overwrites silently.

Rather than copy the QFileInfo check into the book form, I'll move FileNameAfterSlash and AskOverwrite next to the file-dialog interface as free functions, AskOverwrite taking App&. I'll add MayReplaceChosenFile there. It returns true for a new name or a directory and otherwise asks. SaveAs and Export both call it, and Save calls AskOverwrite(app_, …) directly. The free AskOverwrite uses app.prompts->Show instead of the Ask helper. If app.prompts is null it returns false, so nothing gets overwritten without a question. The file_commands header loses both declarations, the .cpp no longer needs QFileInfo, and the dialog comment should point to the new check.

Tests should cover Save As, Save of untitled data, and Export. Each should run in two languages with both answers, over an existing file. They should check that exactly one prompt is shown, with the exact text and OkCancel buttons. On Cancel the old file keeps its bytes, the data stays untitled or edited, and the book window stays open with its edits. The existing export-then-import test now meets the question when the file already exists, so it needs to answer OK and check the prompt text.